The setup tool for program directories can only prepare a directory for an account that already exists. It insists on a TID, nick and password and writes all of them. That leaves no scripted way to produce a directory that has the servers, IRC, site and other settings filled in but still starts with the first-run wizard, so new-account flows cannot be demoed or tested that way. I want an option, `--no-account`, that sets up everything except the account. It should leave the program in a state where it opens with the wizard, and it should reject account details given alongside it.

Right now main parses the arguments and then requires a numeric --tid, a nick and a password, rejecting anything less with "--tid, --nick and --password are needed". After that it always writes ProfileTid, ProfileNick, ProfileUsername and ProfilePassword. The server, port, bind, peer port, avatar, site, interval and IRC keys are written only when they are given, and the IRC block also copies the nick into IrcNick and IrcRealName. This means every directory the tool produces looks like one with an account, so the program skips the first-run wizard. A scenario about a brand-new account, such as the first login sending its stored profile, cannot begin from a directory made by this tool.

The need is a mode that keeps the shared settings and leaves out the account. I'll add a plain boolean switch, --no-account, parsed next to --autoconnect. I prefer that to a mode where the TID is optional and inferred from what is missing. An explicit switch keeps the current error for someone who forgets --password, and it states the intent in scripts. The header comment and the usage text both need to show the two alternatives: the account triple, or --no-account.

Conflicting input has to fail loudly. With --no-account, any TID, nick, password or --buddy is a usage error. Buddies belong to an account, and a half-written profile would be misleading. Without the switch the old check stays as it was. The talvo.ini existence check applies in both modes.

For writing, the account branch stays exactly as before. In the no-account branch I delete ProfileTid instead of just not writing it. The directory may already hold an account from an earlier run, and my reading is that the missing Profile/TID is what makes the program start with the wizard. I'm not deleting the nick or password keys. I should probably check that a stale nick or password cannot leak into the wizard. I also need to confirm that Delete on a key that is already missing is harmless, because its result doesn't feed into ok. The IRC server and port are still written under --no-account, but IrcNick and IrcRealName are skipped, since there is no nick to copy. The buddy loop runs over an empty list in that mode.

Edge cases to look at: --no-account with --irc but no nick must not write empty IRC nick keys. --autoconnect together with --no-account is still accepted; whether the program should autoconnect before the wizard is a question for the program, not this tool. A bad --irc value still returns its usage error partway through writing, as it did before.

Tests should cover these cases. --no-account on a directory that previously had a TID must leave ProfileTid absent while the server and port keys are set. Each of --tid, --nick, --password and --buddy given with --no-account must be refused with the new message. The normal account path must behave as before, including the IRC nick being written.